Saving a file through the replace-on-write path loses things the old file had. Its permissions become 0644 whatever they were. A symbolic link is replaced by a plain file. The rename is never made durable on disk. Saving should keep the file's mode, write through links, and survive a crash after returning.

Today open creates the temporary file with mkstemp, so it starts out 0600. The temporary is named after the path exactly as the caller gave it. After fsync, commit forces it to 0644 and ignores any failure. Renaming it over the path therefore does three things wrong. It swaps a link for an ordinary file. It throws away modes such as 0600 or 0755. It leaves the rename itself unsynced, so a crash can bring back the old file. I resolve links first and keep the result as target_, while path_ stays the name the caller used for messages. The temporary goes beside target_, so the rename stays on one file system.

Links get at most 40 hops. A dangling link names the file it would create, and a loop stops at the last link followed. I stat the target. When it is a regular file I keep its mode in keep_mode_ and mode_, and I call fchmod before fsync, now treating a failure as a real error. mkstemp cannot give a new file the umask's mode, so I create the temporary by name with O_EXCL and 0666, using the pid and a serial. I retry on EEXIST, up to 100 attempts. After the rename I fsync the folder. Tests should pin a kept 0755 mode, a new file getting the umask's mode, and a link that survives while its target changes.